The total report view's grid is now the project's own string-grid widget, a grid addressed by column and row where row 0 holds the column headings. The view's tests still treat it as a plain QTableWidget. They read items one row off, take headings from header items and count rows with a "+1". They need to read the grid the same way the report code writes it: headings in row 0, a row count that includes that row, and hidden columns that have zero width but still hold their data. Also, the editor-open check in the text-file test should report failures properly.

Today the test reaches into `view->StringGrid1` as a QTableWidget. The local `cell(grid, col, row)` helper turns report coordinates into table coordinates by calling `grid->item(row - 1, col)` and returns an empty string when there is no item. Row counts are compared as `rowCount() + 1` against 18 and 36. Headings come from `horizontalHeaderItem`. Hidden columns are checked with `isColumnHidden(8)` and `(9)`. All of that off-by-one bookkeeping exists only because the heading row lived outside the table.

With the grid now a `ui::StringGrid`, the test can speak in the grid's own terms. `cell(col, row)` takes the same coordinates the report uses, and `rows()` already counts the heading row. I keep the local `cell` helper, now taking a `const ui::StringGrid *` and forwarding to `grid->cell(col, row)`. That way the many existing call sites, such as `cell(grid, 0, 1)` and the heading and sum loops in `fourResultsInEveryGroup`, stay untouched. I also add the `platform/stringgrid.h` include. I could dig an underlying table widget out of the grid and keep the old assertions, but that would test the widget's insides rather than what the view puts into the grid.

For the grid's look, the heading texts " Øvelse" and " Dato" now come from `cell(0, 0)` and `cell(7, 0)`. The width table is checked through `colWidth(c)`. The hidden columns 8 and 9 are now checked as `colWidth == 0`, since that is how the string grid expresses hiding. Because a zero width alone does not show that the row data survives, I also pin `cell(8, 2)` to "2". This checks that hiding a column does not drop what the report stored there. `rowHeight(1) == 21` and `selectionBehavior() == SelectRows` stay as they are. That relies on the string grid exposing both calls with those meanings, which I still need to confirm in its header.

Row counts change meaning. `rows()` should be 18 for the first report and 36 for the four-results case, the same totals the old "+1" arithmetic produced. `lastReportRow()` stays at 11 and 34, so the report layout itself is not expected to move.

Separately, the text-file test has a `QVERIFY(view->isVisible())` inside the `whileOpen` callback. That lambda returns an int, and a failing QVERIFY would at best return from the callback rather than from the test function. It also does not fit cleanly with the lambda's `int` return. I record `viewShownMeanwhile` inside the callback instead and verify it after `SpeedButton23->click()`, next to the caption check. The test still pins that the view stays visible while the editor is open, and a failure now lands where QTest can report it.

The tests should pin these points. The grid holds 18 and 36 rows including the heading row. Headings sit in row 0. Columns 0 to 7 have the exact widths listed, and columns 8 and 9 have zero width but keep their data. Rows are 21 high and selected whole. While the editor is open, the total report view remains shown. I will rebuild and run this test to check that the string grid's API matches these calls.